Tests that simulate a full disk can't aim the failure at one particular file. The injected write failure also fires inside file copies, so a copy fails too. Only writes of new content should take the injected failure, so a test can fill the disk at exactly one chosen file.

Right now `writeAll` always reads `injectedFailure()` and applies it to every write it makes. `copyAll` pushes each buffer it reads through `writeAll`, so a copy of an existing file hits the same injected failure as a write of fresh content. A test that wants the disk to fill at one file therefore also breaks unrelated copies. That makes the failure point vague and the assertions hard to trust. I also see that `failure` is bound by const reference to whatever `injectedFailure()` returns. To pick between it and an empty `WriteFailure{}`, I'll hold it by value instead.

I'd rather not add a separate copy-only writer, which would duplicate the chunking loop. Instead I'll give `writeAll` a defaulted `injectable` parameter that is true, and have `copyAll` pass false. Other callers then keep their current behaviour without any edits, though I should check that every existing call site really is a content write. A test should inject a failure, run an operation that both copies and writes, and check that the copy succeeds while the chosen write reports the injected errno.